The corner X/Y boxes in the free transformation dialog accept any number. A movie, however, stores these corners in twips in fields of limited width, so a very large corner cannot be written correctly. The boxes should refuse values beyond what a movie can hold, in either direction. Other dialogs' position and size boxes are getting the same kind of limit.

Today `m_ntxtXY` is created with `NumberBox(txtX[0], 3, -1, -1)`, and then `RangeEnable(false)` turns range checking off. Any corner the user types gets through validation, and its pixels-to-twips conversion can exceed the signed field a movie uses for coordinates. I want a real symmetric range, plus and minus one bound, so the box rejects such entries itself. The `txtXY_Validate` connection stays as it is.

The obvious bound would be `TwipsField::MaxPixels`, but the box checks its text as a Single, and at this size Singles are 4 apart. A typed value can round to a Single that is not the number typed. So I pick a bound that is itself exactly representable as a float, 53687088, and pin its properties with a static_assert. It must be at least 2^25, so the spacing of 4 applies. Bound plus 2, the worst text that still reads as the bound, times 20 must fit `TwipsField::Max`. Bound plus 4, the next Single up, must exceed `MaxPixels`, so the bound is as high as it can be. I need to include `TwipsField.h` for this.

A test should check that the bound and its negative are accepted. It should also check that a text one Single step beyond is rejected, and that a value just above the bound that rounds to it still converts to twips within `TwipsField::Max`.